Exports that now read rows straight from their stored bytes must write exactly what a value-by-value copy writes. A memo holding a zero byte inside its text is not yet covered by the comparison test. The two paths could disagree there, and the written files would differ.

The comparison test fills a table with every kind of value and then runs it under the "Pocet <> 0" filter. It checks that the copy built from stored rows writes the same file as the copy made value by value. The memo Poznamka only ever gets plain text, always ending with CR LF, Czech letters and a quote, so nothing tests a memo whose stored bytes contain a zero. When a memo's text becomes a string, the value-by-value copy ends it at the zero. The stored-bytes path takes the bytes and only cuts them to the field size. It would probably carry "po" through unless it also stops at the zero.

I add a row to the existing test rather than writing a new one, because the point is that the two paths agree. For i % 14 == 7, which is always odd, Poznamka is set to "pred", a zero byte, then "po". That replaces the earlier memo value for that row. The test then pins that both copies end the text at the zero. The stored-rows reader still needs a look to confirm it does this.